The right-click menu in the document text box needs two guarantees. First, right-clicking over plain text, a picture, a link or a table cell must keep the current selection and show the menu with Cut and Copy enabled and the document's font list. Get Info must then report on that selection, as Selection Info with its length and start, or as Picture Info for an embedded picture. The click must not open the link. Second, a context-menu item that borrows another menu's command, such as Paragraph, must still work when that menu item was left greyed.

Today the right-click menu tests cover whether the frame menu or the text box's own menu appears. They do not cover what happens to the selection when the right button goes down over different kinds of content. A rich text box usually moves the caret on a press, and it may act on an anchor. Either would quietly break Get Info, Cut and Copy for whatever the user had selected. So I want a fixture document holding plain text, a picture, a link and a table. I will walk each case through the same steps: select it, right-press just inside its first character, and check the menu.

For each case the test should pin down several things. The menu is visible. SelStart and SelLength are unchanged. Cut and Copy are enabled. The font items read Times New Roman then Arial. That font check depends on ParseFontTable being on, so I set that preference, and I turn UseDefaultVerbMenu off so our own menu is the one shown. I then trigger mnuRightClickGetInfo and check the presenter. It should receive exactly one message. The message is Picture Info when the selection is the object replacement character and Selection Info otherwise. For the Selection Info cases the info text should begin with the "Length: … Starting Position: …" prefix. I make that prefix check two-directional per case so the picture case must not match it. A FakeLinkOpener on the document confirms the right press over the link never opens anything.

Edge cases matter in where I click. I take cursorRect of a cursor placed at the start of the selection and nudge it three pixels right, so the click lands over the selected character rather than on the boundary before it. The table cell case needs the table to already be in the document, which is why it lives in the fixture file. I close the menu by hiding it and only then release the button, matching the existing test's pattern. That keeps the release from reaching a menu item.

The second problem is subtler. Items in the frame's menus keep the enabled state from their last opening. If no document was open then, mnuFormatParagraph stays greyed. If the context menu's Paragraph item runs its command by going through that menu action, the disabled state probably blocks it. The fix is for the context item to run the command directly rather than trigger a disabled QAction. I prefer that to re-enabling the frame menu before each popup, which would leave menu state depending on the order things are opened. The test sets mnuFormatParagraph disabled through menus().setItemEnabled, triggers mnuRightClickParagraph, and expects a visible frmFormat child of the frame.

Beyond the tests, the box's mouse-press handling still needs a look, to make sure the right button neither repositions the caret nor follows anchors. The right-click item handlers should also bypass the enabled state of the items they mirror. The test file also needs the editing fixture header for the select helper.